In the main window, the account grid's add, edit and delete buttons do nothing, and the "账户存取" (transfer) menu command is greyed out. Users cannot create, change, remove or move money between fund accounts from the dashboard. These should open the account windows and work. The grid, its footers and the dashboard figures should reflect each change.

Right now the constructor disables every menu command whose window isn't part of the program yet, and act5 is in that list. btn14, btn16 and btn15 have no handler at all. The account windows and their command functions now exist in the accounts module. So act5 leaves the disabled list and gets connected to the transfer command. btn14 connects to adding an account, btn16 to editing the row from currentAccountRow(), and btn15 to deleting that row. Each goes through ui::guarded, like the other handlers, so errors are reported the same way.

I keep the window thin. It only passes itself as parent and the current row. Refusing a transfer when there are fewer than two accounts, and confirming a delete, belong in the commands. How the grid and figures refresh afterwards probably goes through the existing refresh timer (tmr2); that still needs a look. A test should add accounts through the dialog and check that transfer with one account shows the two-account message. It should then check lbl3 and the footers after adds, a transfer and a delete, and that the ledger stays consistent.